The flyby map tests have two problems. The tuning-key test names keys by raw numbers such as 24, 12 and 229, so it is hard to tell which letters, digits or Shift it presses, and it no longer matches the scene code, which now uses SDL's named scancodes. The missing-map death test also makes a `flyby_empty_<pid>` folder in the system temp directory that can be left behind, because the process that made it may never remove it. I want the tests to read in named keys and to leave no stray folders behind.

The tuning-key test walks a table of cases. Each case holds a scancode, whether right Shift is held, which of the seven values should change, and the step. It sets the key in `keyboardState.held`, calls `adjustShadowTuning` three times and checks the result. It then checks that `pressed` alone does nothing, and that keys held together all act and opposite keys cancel. Every key is a bare integer, and right Shift is 229. The scene's `TUNING_KEYS` table is being moved to `SDL_Scancode` values, and its `RIGHT_SHIFT` constant is going away in favour of `SDL_SCANCODE_RSHIFT`. The test should say the same thing in the same words.

The mapping has to be exact, or the test changes what it checks. In SDL's numbering, 24 is U, 12 is I, 13 is J, 14 is K, 30 through 36 are the digits 1 through 7, 18 is O and 229 is right Shift. So U and I step `sf` (or `sfbg` with Shift), J and K step `sfz` (or `sfzbg`), 1 and 2 step `zsc`, 3 and 4 step `ysc`, and 5 and 6 step `xsc`. The three no-op cases stay no-ops: right Shift alone, O, and 7. I'll make the `Case::scancode` field an `SDL_Scancode` rather than an `int`, so the table matches the scene's struct and indexing `held` still works. I also need to include `SDL_scancode.h`.

The death test is the other part. Today it builds `temp_directory_path() / "flyby_empty_" + pid`, makes a `data` subfolder, runs `loadFlybyMap` inside `EXPECT_EXIT` expecting exit code 1 and "File error", and then calls `remove_all`. That cleanup only runs in the process that reaches the line after `EXPECT_EXIT`. If the death test child runs the test body again, it computes a path from its own pid, creates that folder, and ends through the error exit. Nothing ever removes that folder, so each run probably leaves one behind in temp.

I could try to make the parent remove the child's folder, but the parent doesn't reliably know the child's pid or path. The project already has `ScratchRunFolder` in the test runner header. Its own tests say that a process ending through `exit()` removes the folders it made, and only those. A folder made by a forked child is removed by the child's exit, and its parent's folder is left alone. So I'll make the empty tree under `folder.root / "empty"` with a prefix of `mornglow-flyby-empty`. Whichever process runs the body owns a folder, and its exit, including the child's exit(1), clears it. That means the trailing `remove_all` goes. A folder made by a process that ends normally should, I expect, be handled by the object's own lifetime. I'll add a short comment saying the child's exit cleans its folder, so no one restores the manual removal.

One edge case: the child must still see an empty `data` folder so that the load fails with "File error" and not some other message. Creating `empty / "data"` keeps that the same. Whatever the death test body does with that path probably needs a look, to be sure it still points at the new location and not at the scratch root, which may hold run data.

For the tests, the tuning cases should pin exactly what they did before, now under readable names: three steps per held key, Shift redirecting only the shadow-box keys, and no change from O, 7 or Shift alone. The death test should keep asserting exit code 1 with "^File error$", and a run should leave no `flyby_empty_` or `mornglow-flyby-empty` folders in temp.